When the call editor dialog is cancelled, putting the call back makes the item and customer detail queries read again, even though the dialog is closing. A cancelled dialog should read nothing more: each of the five detail queries should run only once, while the dialog is shown.

Today `hideEvent` is where the details stop. It cancels unstored edits on `sqlItem` and `sqlCustomer` and closes all detail queries. On cancel, though, the close handling puts the call back before the window hides. The detail queries are still open then, so moving the call probably re-reads them. By the time `hideEvent` closes them, the extra reads have already happened. Stopping them only in `hideEvent` is therefore too late.

I'll move the cancel-and-close work into `StopDetails`. `hideEvent` keeps calling it through `Guarded`. I'll also wrap the existing `OnCloseQuery` so that when `ModalResult()` is `mrCancel`, the details stop first and the original handler still runs afterwards. The OK path is unchanged. On cancel the unstored detail edits would be dropped anyway, so dropping them earlier loses nothing. I still need to check that calling `StopDetails` again from `hideEvent` on already closed queries is harmless. The test should count all runs across the detail queries over one show-and-cancel cycle and require exactly five, one per query while shown.